Whether printing asks for the password should be part of the program's training state for the run, not something read back from the info window's check box. Unchecking the box unlocks printing. Hiding the window keeps that. Closing it by the frame, or opening a fresh info window, locks printing again.

Today printLocked calls printingLocked. That looks up the info window through the navigator, finds the "Kontroll1" check box by object name, and treats a missing window or box as locked. Worksheet printing therefore depends on a widget search and on window lifetime. I want a plain printLocked flag in Training, on at start. The info window writes it from the box's toggled signal. Its constructor sets it to true because a new window starts checked, and closeEvent sets it back to true because the unlock goes away with the window. printLocked then only reads services.training.printLocked. That lets the sheet commands drop their includes for the navigator, QCheckBox and QWidget.

In the info window tests I click the box instead of calling setChecked. That drives it the way a user would, and I can check right away that the flag turned false. After hiding by Escape or the other way the test takes, and showing again, the same window comes back. Both the box and the flag must still read unlocked. A second click must lock again, which proves the connection survives hiding. The test that closes by the frame should also see the flag back on once the window is deleted. The worksheet lock test needs the same check after it closes the info window.